Every image decoded from a file keeps its full pixel copy in memory after it is uploaded to a texture. Images from screens the player has already left also keep both their texture and their memory copy for as long as the surface exists. On long sessions with many screens and boards this memory keeps growing. The copy should go once the texture holds the picture. Images not drawn for a few seconds and not on screen should also let go of both. All of them must come back from their file unchanged whenever they are drawn, hit-tested or read, including after a lost device.

Today EnsureTexture uploads mPixels when the texture is stale and then leaves the vector as it is. Every file-backed ImageSurface therefore holds its picture twice, once in the texture and once in memory. Nothing in the device ever gives up a texture or a pixel copy just because an image is no longer in use. A surface only lets go when it is destroyed, and cached assets can live for the whole session. That is the cause of the growth. A surface that knows how to decode itself again through its pixel source has no need to keep either copy.

My plan is this. After a successful upload, if the surface says MayDropPixels, I swap mPixels with an empty vector. When EnsureTexture later finds a stale texture, empty pixels, a source and no render target, it calls ReloadPixels before uploading. I also add ReleaseUnusedImages(nowMs), which runs at most once per kReleaseCheckMs. EnsureTexture marks each draw in mUsed and mLastUseFrame. The sweep refreshes mLastUseMs for surfaces that were used, and for surfaces it sees for the first time, since a loader may still be filling those. A surface is released only if it has been idle for kReleaseAfterMs and its last use is before the last presented frame. That second condition keeps a screen at rest, which shows the same images without new draws, holding what it shows. mFrame moves forward in CopyScreenToWindow. ReleaseMemory changes mSurfaces, so I collect the candidates first and release them outside the walk. Render targets and surfaces with no source are never touched, because nothing could rebuild them. I chose to reload from the file rather than read back from the texture. A lost device destroys the texture anyway, and the file is the one copy that lasts.

Readers must not force the full copy to come back when they do not need it. A shaped button's hit test should be served by GetAlpha and GetMaskAlphaAt from an alpha plane, with one decode and without keeping mPixels. GetCelBounds must stay correct. GetPixel and GetPixelData, on the other hand, should decode and keep the pixels. How the surface side decides MayDropPixels and builds the alpha plane still needs a look in ImageSurface.

The test should pin down each step and count decodes. The first draw uploads the pixels, drops them, and does no decode. Alpha queries decode once and still do not hold pixels, and the cell bounds are right. After Rebuild, a draw decodes again. A release check 6000 ms later returns 0 because the image was in the last frame. After one more Present it returns 256 bytes, and the next draw decodes a third time. A whole-picture read returns exactly the file and keeps it.